Every button on a screen works out, each tick, whether the keyboard focus is showing and which button it is on. Finding that means walking the world's objects, so the cost grows with the number of buttons. All buttons, and the pointer's arrows, should get one shared answer per frame.

Today each Button's Tick handler calls KeyboardFocus::Showing() and then Current(). Current() has to gather the screen's buttons, which means going through the world. With N buttons that walk happens N times a frame. MouseFollower::Draw asks the same two questions again. Nothing promises that those calls agree within one frame, because a key press or a button appearing or disappearing can change the answer partway through. My plan is to have KeyboardFocus subscribe to GameManager's tickEvent in StartUp and, on Tick, store Showing() and the lit button once. Button and MouseFollower then read the stored values. I prefer this to memoising Current() lazily behind the mutable focused field. A lazy cache would need invalidating on every key and every change to the world, and it would still not give one snapshot per frame.

The snapshot only works if the focus's tick subscription fires before any object's. I still need to check that StartUp runs before objects subscribe and that tickEvent dispatches in subscription order. I hold the lit button as an ObjectRef, so a button destroyed mid-frame probably reads as null rather than a dangling pointer. Reset must clear both cached values so that no old highlight carries over to a new screen. A keyboard move now shows up as a highlight on the next tick, which I accept. A test should check that exactly one button is lit per frame and that it matches the focus. It should check that the pointer's hover takes over when the focus is not showing, and that nothing is lit after Reset.